The firmware-class number ranges that decide which monitor family a board belongs to are written out by hand in many places. This file has its own copies for the class-1 and class-2 ranges. They should come from one shared definition so the families cannot drift apart as classes are added.

Right now identityReads checks firmwareClass against literal bounds. It uses 100 to 199 for the plain part and serial number reads, and 200 to 299 for the 's'-suffixed reads. The same ranges are repeated in the geometry window and the menu wiring, and the data file writer checks their union, 100 to 299. Close variants appear elsewhere, such as 200 to 298 for test-point decoding and 212 to 299 for separate software controls. Because the comparisons are copied, an upper bound can quietly differ from one file to the next.

I am switching this file to the shared FirmwareClass predicates isClass1 and isClass2, and adding the include. The other callers move to the same header. I am not folding this into the test-point decoder number, because that one ends class 2 at 298 while this check ends at 299. I need to confirm that isClass2 keeps 299 inclusive so the behaviour here stays the same. A test should pin 99, 100, 199, 200, 299 and 300 for identityReads.